The companion-settings process tests start their helper programs themselves: a plain fork for the program that starts the companion, and posix_spawn with no spawn attributes for the companion. Other test suites are moving to one shared way of starting child processes. These tests should use it too, so every test child starts the same way and does not pick up whatever state the test runner happens to be in.

In this fixture, the spawning helper calls posix_spawn with nullptr attributes, so the child gets the runner's defaults, probably including its signal mask and dispositions. In AStartedCompanionOutlivesTheProgramThatStartedIt, the starter comes from a bare fork() after the test makes itself a child subreaper. The app instance, companion peer, named-mutex holder and bitmap-save tests start their children the same ad hoc way. The shared helpers in unittests/support/child_start.h give them all one common start.

I include that header. I pass testsupport::ChildSpawnAttributes().get() where nullptr is now. The temporary lives until the end of the full expression, so posix_spawn gets valid attributes. I replace fork() with testsupport::ForkChild(), which has to keep fork's contract: negative on failure, 0 in the child. The test relies on both through ASSERT_GE(starter, 0) and the starter == 0 branch. The subreaper setup, the Watch(pid) tracking and the file-action redirections stay as they are. The test should still show that the started companion outlives its starter and can be waited for at the end.